The board preview is recomputed from scratch every time it is asked for. With a photo count that fits badly, that means searching hundreds of counts (tens of milliseconds), and it happens again for each thumbnail as thumbnails arrive one by one. The preview should stay responsive and only do that work when the result could actually differ.

Today brettvorschau collects the non-empty photo sizes and picks a card format with waehleKartenformat. It then calls waehleBrett for the board, and when the count fits poorly that search covers many counts. The dialog calls it on every thumbnail update, but a new thumbnail usually leaves the count, format and screen unchanged. So I want a small memo object whose fuer method remembers the last result. It recomputes only when the pair count, the FormatX, FormatY or Schneiden of the chosen format, or the screen size changes. The caller keeps one instance and reads back a reference.

I key on the chosen format rather than on the raw sizes, because the sizes change with every thumbnail while the format rarely does. Working out the format is cheap, so it can run on every call. To share the filtering of empty sizes between the two paths, I pull it into a helper. A validity flag covers the first call. A test should check that changing any key produces a fresh result, and that adding a size that keeps the same format returns the cached one. The caller that builds the preview probably needs switching over to the memo object.